After a large cloud pull, writing the "同步" activity entry stalls the main thread. Most of that time goes into working out the echo keys of every change line. The comparison already runs off the main thread, so the key work should happen there too. The entry has to come out exactly as it does now.

Today CloudApplyPhase runs CloudPullComparison off the main thread to build the change lines. It then calls ActivityLog::appendCloudPullActivityLogIfNeeded on the main thread, which goes on to ActivityEntryPoints::cloudPullActivity. There, rememberCloudActivity computes cloudActivityOriginKeys for each line, and shouldSuppressCloudPullActivity computes activityOriginKey for each line again. On a large pull this per-line key building is the stall. The keys depend only on the lines, so I can compute them in the comparison's run() next to the lines. I will pass them down as a list of key lists, parallel to `lines`, through ActivityLog and cloudPullActivity into ActivityEchoKeys. A batch static overload of cloudActivityOriginKeys keeps that pure. The other cloudPullActivity overload, which takes before/after payloads, builds the keys itself.

The suppression check then reads the first key of each line's list. That assumes the origin key comes first in cloudActivityOriginKeys, and I need to confirm this in the single-line builder. An empty key list counts as not echoed. A test should show that the suppression and remembered keys match the old behaviour, including when a pull is suppressed.